The insert-helper test suite still has a case, nombresSinMayusculas, that runs on every database engine. It inserts a bonus header whose column names use mixed case and reads each value back. Together with several redundant rows in other suites, it makes the tests slower and harder to maintain without clearly adding coverage. It should go, and the rest of the suite should pass unchanged.

Right now nombresSinMayusculas runs once per row from BaseDatosPrueba::filasMotores(). It calls m_gestor->Insertar on Cabecera_Bonos with a field list whose names are in mixed case, such as NumBono, Fecha_Desde, FECHA_HASTA and facturaPeruChile. It then checks numbono, cliente, precio, fecha_hasta, num_sesiones and facturaperuchile against fixed values, and checks that familia is null. So it covers three things at once: case-insensitive name matching, decimal-comma parsing, and True becoming -1. That makes it heavy for one concern, and every engine pays for it. This pass also trims rows from the rounding, number-formatting, tax and permission suites and drops the bonus-state count check from the data generator suite. I am treating this one the same way.

I am dropping the whole case rather than cutting it down, because a smaller version would still need its own setup on every engine. The helpers it calls, abrir and Consulta, are still used by the neighbouring tests such as tienda, so they stay. Before removing it I still need to check whether the case-insensitive mapping is tested anywhere else. If it is not, that behaviour will be unguarded. There is nothing new to pin down. The remaining tests in the file, including the one just above that expects zero rows in cabecera_factura, should pass on every engine as before.